Writing the six domain lists is slow because each finished list is forced to disk, and we wait for it, before the next list is even started. The disk wait and the work of building the following lists should overlap. Every list must still be durably on disk before any of them is put in place. Failures must still name the file concerned.

Today `ListFilesWriter::End` calls `fsync` on the list's temporary file and then closes it, throwing through `ThrowFileError` with the temporary path on failure. Each list therefore blocks the whole build for its full writeback, and the six waits add up one after another. Durability only matters at `Commit`, when the temporaries replace the real lists. So in `End` I only want to start writeback, with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`, and keep the descriptor open. I am not moving `fsync` onto a background thread, because `sync_file_range` already lets the kernel push pages out while we keep computing. Its return value can be ignored, since it only starts writeback. Any real error will come back from the later `fsync`.

A private `Flush`, called first in `Commit`, then runs `fsync` and close on each list in turn, reporting errors per file exactly as before. It skips descriptors that are below zero, which are already closed or never opened. Lists written through `Write` probably need their own flush removed as well, and the header comments for `Write` and `End` need updating to match. Six descriptors now stay open together, which seems fine. A test should check that after `Commit` every list holds its full content. It should also check that a failing `fsync` still raises an error naming the right temporary file.